The race-day benchmark does not model a real race day. Only two of the ten joined computers read cards, and the server always sits behind a 200 ms relay. So we never learn how quickly a card spreads, or how much processor time it costs, when every computer reads in turn and the server is local. The processor figure also mixes the relay and the connection workers in with the computers' own work. I want the benchmark to cover two setups: a full minute of cards with the server local, and the existing 30-card run with the server 200 ms away. Every computer should take its turn reading. Processor time per card should be reported for the whole process and, separately, for the computers' own threads alone.

BM_RaceDayTenComputers currently starts a NetProxy with the fixed kFarAway delay and points every SyncDriver at the proxy's port. Only computers with index below kReaders, which is two, ever read. Each reader advances its due time by kCardEvery times kReaders, so the other eight computers only receive cards. The timing starts when sent[card] is stored, and that happens after process_card and finish_data_changed. The readout scan, though, records any sent card found in a computer's table, including the reader's own. That goes unnoticed today only because readers are few. CPU time comes from std::clock, which covers the whole process: relay thread, connection workers and all.

First I make the delay a benchmark argument next to the card count, giving two setups: 100 cards at 0 ms and 30 cards at 200 ms. At 0 ms I don't start the relay and connect straight to server_port(). Otherwise I start it as before and use proxy.port(). I considered a separate benchmark function for the local case, but the body would be identical, so a second Args pair is simpler. The header comment and the comment above the function need rewriting to match.

Next, all ten computers read. I drop kReaders, let each thread read whenever its due time passes, and step the due time by kCardEvery times kComputers. With the initial offsets of kCardEvery times (i + 1), the overall rate stays at one card every 600 ms, which is 100 a minute. Now that every computer reads, the reader would see its own card immediately. So I store which thread read the card next to its timestamp and skip that thread in the scan. The count "expected" of cards times (kComputers - 1) then matches what "seen" can reach.

Because both setups run against the same shared server in one process, a later run could mistake a readout from an earlier run for a new one. I keep a static first_unread index so each run takes a fresh slice of full_server().cards. If too few cards remain, the run is skipped with an error instead of reading past the end. next_card starts at first_unread and stops at first_unread + cards. first_unread advances before the threads start, so a failure midway still doesn't reuse cards.

For processor time I switch to clock_gettime. CLOCK_PROCESS_CPUTIME_ID gives the whole-process figure, in seconds rather than clock ticks. CLOCK_THREAD_CPUTIME_ID, sampled at the start and end of each computer thread, gives the computers' own share: reading, capture, taking in and recomputing. The threads add their share into an atomic double with a compare-exchange loop, since fetch_add on double isn't something I want to rely on here. That needs <ctime>. The counter names become cpu_ms_per_card_process and cpu_ms_per_card_computers, so whatever compares results by the old cpu_ms_per_card_all name probably needs a look. The server's own processor time stays outside both figures, and the comment should say so.

To check the result, I need both argument pairs to run, and "seen" to equal "expected" in each. No computer should ever appear in seen for its own card. The 0 ms run's latencies should sit well below the 200 ms run's. The computers' CPU figure should never exceed the process figure. Running the binary twice is safe because the static index resets per process, but the pool of unread runners on the server must hold at least 130 cards for both setups in one run.